When a student types, clicks or presses Enter in an equation answer box, the work this starts, such as changing the answer or checking it, can throw. Today such an exception escapes the editor's event handling into Qt's event loop, where it can take down the whole session. Anything that goes wrong while handling the student's input should be caught and logged at the answer box, and the program should keep running.

TKvEqEditor::event handles ShortcutOverride by asking HandleCtrlKey, without running it, whether a Ctrl key belongs to the editor's table, and then accepts the event so the host's shortcuts don't take it. Every other event goes to QFrame::event. From there the editor's own handlers run (keyPressEvent and the rest) and reach into the problem: the answer changes and Enter checks it. Nothing between the problem and Qt stops an exception, so it unwinds through the event loop. Other answer controls and panels are being given the same guarded event delivery from the shared logging header, and I'll use the same helper here.

Wrapping the whole body of event() is better than guarding each handler. It covers every path into the problem, and the existing logic stays as it is inside the lambda, with its return values unchanged. Guarding only keyPressEvent would miss mouse clicks. The file needs the platform/LogCaught.h include. A test should make a step of a key press throw and check that the exception is logged, does not escape event(), and that later keys still work.